The group summary reads each capacity's score and level from the pupil's result cells through opaque cell names like label11 and label23. The mapping from capacity to cell lives only in this file, so it can quietly drift from what the results table shows. It also keeps its own copy of the level lookup, which the colour code duplicates too. The summary should read score and level through the same named columns the results table uses, and share one level lookup. The counts and means must stay exactly what they are today.

Right now the summary walks each evaluated pupil. For every capacity it uses a member pointer from the CeldasDe table to pull the score and level strings out of alumno.celdas. A local indiceNivel turns a level text into its position in Bandas, with -1 when the text is no level. The pupil's level goes into conteos for each group it belongs to: its sex group and Todos. The score goes into the sums when it parses as a number. The label11/label23 style names are meaningless here, and they restate knowledge that the results columns already hold.

The column layer already has texto(alumno, Columna) and names like PuntajeResistencia and NivelResistencia. So I map each capacity, in Capacidad order, to a pair of columns: resistance, speed, strength, then Promedio with NivelPromedio for the overall row. Reading through texto keeps the summary tied to what the table displays. I could keep the member pointers and just rename them, but that would still leave two independent definitions of which cell means what.

The level lookup moves next to colorNivel in the column code. There it returns std::optional<int> and takes a QStringView, so colorNivel can reuse it instead of carrying its own loop. In the summary, the -1 sentinel becomes a check on the optional, and the count index is *nivel. This only works if texto yields the same strings the cells held, so I need to confirm that mapping for each of the four level and score columns.

Edge cases stay as they were. A pupil without a level text, or with a text outside Bandas, counts toward evaluados but adds to no level bucket. A score that fails toDouble adds nothing to the means. A group with zero summed scores keeps its default mean. I need to check that texto returns an empty string rather than crashing for a pupil who is not evaluated, because the loop calls it after the evaluated check anyway. The sex text helpers also move into the result header so both the history and the column code share them. I also want a shared record builder for the test fixtures.

Tests should pin down a few things. The per-capacity level counts for Hombres, Mujeres and Todos must match a known set of pupils, including one with a non-level text. The means must ignore non-numeric scores. indiceNivel must return 0 through 4 for "I" through "SN" and nothing for other text. colorNivel must still return white for unknown text.